Two tests each carry their own copy of the same loop, which scans a grabbed image for the top-left-most dark pixel. One is a tooltip test and the other a GDI+ text test. The logic should live in one place so both tests measure ink the same way and fixes apply to both.

Right now the tooltip test in this file and a text-drawing test in another file each walk every pixel of the image. Each one starts left and top at the image's width and height. It then lowers them with std::min whenever isDark reports a pixel. The two loops are identical. Since isDark already lives in the shared test header next to grabImage, the natural home for the scan is that header.

I'll move the scan into an inline helper that returns a QPoint. If no dark pixel exists, the helper returns the image size, which is the same sentinel the loops produce today, so the existing EXPECT_GE/EXPECT_LE bounds keep failing in the same way on a blank image. The header needs to include <algorithm> for std::min. Both call sites unpack the point into const left and top, so their assertions stay unchanged. No new test is needed, because the existing bounds already pin the behaviour down.